The all-time table refuses any league that has seen more than 121 distinct clubs over its seasons. It shows "Zu viele Vereine für die ewige Tabelle (höchstens 121)." and leaves the table empty. Long-running leagues can pass that mark, and so can large leagues that the rest of the program now handles. The table should take as many clubs as its file can record, which is 255 because the club count is one byte. Files written today, with or without the points-rule fields, must still read back unchanged. The refusal message should name the new limit.

Today AllTimeCapacity is 121, and the file layout is built around it. Per-club fields take 28 bytes a club. After them come the counter blocks for goals for, goals against, points plus and points minus. Each block always holds 3 views by 2 entries by 121 clubs, so the four blocks plus the one-byte club count give the fixed 2905. The points-rule byte and the two-point-wins block add another 727, which makes 3632. Any count above 121 is treated as "no all-time file", and computing a table with a 122nd club returns TooManyClubs.

The real ceiling is the file's club count, which is one byte, so the capacity can go to 255. The counter blocks are the awkward part. If I simply widened them to 255 clubs, every file of 121 clubs or fewer would change length. Every file already on disk would then fail the length check. I size each block instead at b = max(n, 121), through a small AllTimeBlock helper with AllTimeBlockClubs = 121. Up to 121 clubs nothing about the file changes: the lengths stay 28 n + 3632 and 28 n + 2905, and entries beyond n are still zeros. Above 121, each block covers exactly the n clubs. AllTimeFileBytesWithoutRule becomes 28 n + 1 + 24 b, and AllTimeFileBytes adds 1 + 6 b. For 255 clubs that is 28·255 + 30·255 + 2 bytes.

Edge cases to watch. The decoder has to derive the block size from the count byte before it checks the length. A file that claims 122 clubs but has 121-club blocks (28·122 + 3632 bytes) must now be refused, because its length matches neither form for 122. The test that builds a "too many" file from AllTimeFileBytes(122) no longer describes a bad file, since that length is now valid. It needs an explicit 28·122 + 3632 instead. A file one byte short of a 255-club file must be refused too. The older form without fields 14 and 15 must keep working for any count, since a table whose two-point wins are unknown is still written that way.

Other things have to follow. The encoder and decoder probably index the blocks with a stride of 121 today, and that stride has to become AllTimeBlock(RowCount). Arrays sized by AllTimeCapacity, such as ClubName and Stats, grow to 255 entries. That is probably harmless, but anything that loops to the capacity rather than to RowCount needs a look. TooManyClubsMessage and the TooManyClubs comment change to 255. The header comment should explain b and keep the old byte counts for the 121-club case. The screen side, which now splits a league too tall for one screen into parts, is probably what makes such tables worth having, but the file format is what this header owns.

I considered keeping 121 and letting the table grow only in memory. That fails because the table could then not be saved. A separate block-size byte would also work, but it would break the existing format for nothing, since max(n, 121) can be worked out from the count alone.

The test should use three seasons that add up to exactly 255 distinct clubs and check that the computation returns Ok with RowCount 255. It should encode the table and check the size is 28·255 + 30·255 + 2. It should decode that and re-encode to identical bytes, and compare the last club's name and points. It should check that a byte-short copy is rejected. Then a fourth season adds a 256th club, and the test expects TooManyClubs, an empty table and the new message text.